Every time a tablet records wide text, the text is scanned once just to measure it, looking for characters beyond the basic plane, and then scanned again while it is written. Almost all text lies in the basic plane, so the first scan is usually wasted work on a hot drawing path. Recording text should take a single pass in the common case. Text with characters beyond the plane must still come out as the exact UTF-16 units plus terminator, as one operation, with no stray bytes, and must behave the same whether or not the sketch has to grow.

Today the sizer's `text` calls `narrow<false>` over the whole string. When that fails, it runs `count_if(isPair)` to add a unit for every surrogate pair. The writer then runs `narrow<true>`, which writes each character's low 16 bits. If that fails, it redoes the full conversion over the same room. So the common basic-plane string is walked twice, once to measure and once to write. The measuring walk exists only to cover the rare case.

I can drop the measuring walk by letting the sizer assume one unit per character, `v.size() + 1` units including the terminator. The writer is the one that finds out, since it already walks the text. When a character lies beyond the plane, the room it was given is too short for the conversion. In that case it must not write further. It advances past `2 * v.size()` bytes exactly as in the basic case and records that the writing is not whole. An exact sizer and writer keep today's behaviour: they measure pairs and do the full conversion. Both constructors therefore take an `exact` flag, and `whole()` reports the result. I considered always sizing an upper bound of two units per character and trimming afterwards. That wastes room and leaves the length wrong unless the operation is rewritten, so a cheap retry on the rare path is simpler.

The caller has to cooperate. The tablet's `append` first sizes inexactly and fills in place when the sketch has room. If the fill reports it is not whole, the caller removes what it appended and starts over exactly, out of line. The same exact path handles growth. Every construction of the sizer and writer needs a look, because each now has to choose a mode. Anything that uses the writer without checking `whole()` must pass `exact` true.

Edge cases: a character beyond the plane can sit at any position, including the last. Empty text takes the basic path. Text that nearly fills the capacity still has to fit in the inexact try. The existing test of every length, position and odd character should keep passing. It needs spare capacity reserved first, so that the in-place try actually runs and fails. It should assert there is exactly one operation, which pins down that the abandoned first try leaves nothing behind.